When a glossary is settled, the base form of every word is asked from the lemmatiser at that point, all at once, on a helper thread that runs while the words are sorted. For large texts this makes settling slow, and the lemmatiser gets called from a thread the caller did not start. Base forms should instead be asked in batches while sentences are added, leaving only the last few words for settling. The lemmatiser should only ever be called on the thread that adds sentences or settles. Each word must keep its correct base form.

Right now `Settle` starts a `prepare` lambda on a thread of its own. That lambda calls `BaseForms`, which walks every position in `FOrigins` in batches of 256. It lower-cases each word into a shared buffer, passes the batch to `FBaseFormsOf`, and copies each base that differs from the lowered word into a separate `TByteArena` sized at 2^18-byte blocks. After the glossary is built, that arena is merged into `FMemory` with `Absorb`. So the whole lemmatiser cost falls inside `Settle`, and the callback runs on a thread the caller never created. The caller must also keep the lemmatiser loaded and usable from that other thread.

My plan is to spread that work over collection. `CountWords` already batches pending words and flushes them with `CountPending`, and by then new origins exist. After that flush I can call a new `AskBaseForms(false)`. It asks base forms only while at least a full `kBaseFormBatch` of words is waiting. `Settle` then calls `AskBaseForms(true)`, which drains whatever is left, down to a single word. The results go into an `FBases` chunked array indexed by glossary position. Because positions only grow, the next unasked word is always `FBases.size()`, so no extra cursor is needed. The query vector and the lowered-text buffer become members (`FQueries`, `FLowered`), so batches reuse their memory instead of reallocating.

Base texts now go straight into `FMemory`, the arena that `Settle` already hands to `profile.GlossaryText`. That makes the separate arena, `kBaseTextBlockBytes` and the `Absorb` call unnecessary. Nothing else appears to use `TByteArena::Absorb`, so I'll remove it with its test, though I still want to check for other callers first. The `prepare` thread keeps only reserving and pre-faulting the glossary's pages. Its comment must stop claiming it asks base forms, and the header comments for `TBaseFormsOf` and `Settle` should say on which thread the callback runs and when.

Several edge cases need care. With no `FBaseFormsOf`, `FBases` still has to grow to `FOrigins.size()` with empty views, because `Settle` indexes it by `key.Position` unconditionally. A batch slot must hold an empty view when the base equals the lowered word, so the glossary's `BaseForm` stays empty there, as before. `FBases` lives in `FMemory`, which is moved out in `Settle`, so it has to be rebuilt on the fresh arena next to `FTallies`, `FOrigins` and the rest. Otherwise a collector reused after `Finish` would point into memory the profile now owns. `Settle` may run on another thread after the last sentence, so the final ask runs there. That still matches the rule that no sentence is added after it.

I also considered asking for base forms right when each word is first inserted. But the callback is designed to take a span of some hundred words, and per-word calls would give up that batching. Hooking in after `CountPending` keeps full batches and leaves at most one partial batch for `Settle`.

A test should build a glossary far larger than one batch, so that many full batches run during collection and a partial one remains for `Settle`. It should use a lemmatiser whose answer depends on the word, for example returning the word itself when the last byte is odd and a prefixed form otherwise. Then every entry's `BaseForm` can be checked against its own word, which would catch any misalignment between positions and batches. Reusing the collector after an earlier `Finish` and checking that earlier profile's single word still has the right base confirms the reset and the partial-batch path.